Opening or closing a page sets every toolbar button that is not always on the same way. So Save, Cut, Copy, Paste, Back, Forward and the browser button can turn on just because a page opened, even when nothing is modified, selected or in history. Opening a page should switch on only the buttons that need nothing more than a page. The others should keep the state their owner gives them, and still go off when no page is open.

Each button in the table has one bool, startsEnabled, and it is true only for Open, Toggle split, New and Display/Hide. The setPageOpen comment says the other buttons "follow" the page flag. That treats Close, Print and Refresh the same as Save, Cut or Back, which probably means opening a page overwrites the state set through setButtonEnabled. One bool cannot tell "on with any page" apart from "on when its owner says so". So I am replacing it with a three-way Enabling value, Always, WithPage and OwnState, and marking each table entry. I am not adding special cases inside setPageOpen, because the table should stay the single place that describes each button.

setPageOpen then works per kind. WithPage buttons follow the flag. OwnState buttons are forced off when no page is open and otherwise keep what their owner last set. Always buttons stay on. The button's command still has to be available as well. Tests should check two things. Opening a page leaves Save, Cut and Back off unless their own state is set. Closing the page turns those off while Open, New, Toggle split and Display/Hide stay on.